Adding many records in a row is slower than it needs to be. Every Add redoes per-table work on each call and then reads the whole record it has just written back from the database, only to leave it in the structure. I want Add to spend far less work per call, for example during bulk imports. What the caller sees afterwards must not change. After an Add, every field getter has to return exactly what a Find of the stored record returns. That covers defaults, the time stamp, numbers, dates and rows, and the cursor must sit on the new record.

Today Add builds a whole second `Record` and fills it through `Effective`, which calls `DefaultOf` for every unset field on every call. It inserts through `InsertRecord`, which calls `Prepare(ts.insertSql)`, and then calls `ReloadByRowid`. That function prepares the order's reload SQL again, reads every stored column back, reads the rows, and takes the cursor keys from the extra order columns. The `LocateByKey` and `LoadRows` reads also go through `Prepare` on every call. Most of this work is the same each time, and the final read-back only returns values we already hold.

I will do three things. First, the defaults become a per-table vector in `TableSql`, indexed by field number and filled where `Sql` builds `readFields`. `EffectiveValues` then becomes a plain copy. Second, the insert, locate and rows statements, and each order's reload statement, get slots that are prepared once and reset and cleared before reuse. To hold the reload statement, `OrderSql` moves out to `Company` and `Order` returns the whole entry. Third, the value buffer Add works in lives on the company and is swapped into the record at the end, so its storage is reused between calls. `InsertRecord` and `InsertRows` then take value vectors rather than records, because there is no longer a scratch `Record` to pass them.

The tricky part is not reading the record back. The values written are not always the values a read returns. NUMERIC columns give whole numbers back as integers, so -0.0 comes back as 0. A date the database cannot hold reads back as none: for the stamp field that means a negative value, and for other dates a value that fails `IsValidDateNumber`. I apply exactly those conversions to the read fields before handing the values over. Char, bool and data values are left as written. A char value with a trailing blank has to survive as written, and the test must confirm that. I also have to reproduce the cursor keys that a read would produce. These are `KeyOf` over the sort order's fields, or over the primary key when there is no sort. They must match what `OrderExpressions` computes, or a Next straight after an Add will go wrong. The rows are still read back with `LoadRows`, because their positions and stored form come from the insert.

`LoadRecord` gets split so that the shared bookkeeping lives in one place: forgetting the old rows, clearing the marks, and setting the cursor rowid and sort. Add and a normal load both use it. The values loop now runs before the old rows are forgotten, which does not matter because it only touches `values`. The single-table duplicate check in Add no longer passes the effective values to `LocateByKey`. I need to confirm that this lookup never depends on them.

Other things still need a look. The cached statement slots have to be finalized wherever the company closes its other statements. `Update` now passes `head.values` to `InsertRows`. A statement left stepped after its last use keeps a read open until `Cached` resets it next time. I should check that nothing, such as a later write or commit, trips over that.

The test should add a record, find the same key in a fresh structure, and compare every field as the getters see it, rows included. It should cover three cases. The first is a customer with a blank-ended key, non-ASCII text and a bool. The second is an article with -0.0 and 0.1. The third is a numbered order with a leap-day date, 1e15 and two rows, one of them text only. Unset fields then cover the defaults, and the order covers the stamp and the row count.